A chime whose interval is zero, negative, tiny or not a number rings on every tick of a running timer, which at a tenth-of-a-second tick is a constant stream of sound. Such intervals can come from a hand-edited file or preference, so they occur in practice. The existing test even asserts that an interval of zero sounds at every tick. What I want is that a chime never rings more than once a second, whatever interval it holds. A valid interval such as one second should behave as it does today, and a stopped timer should still never chime.

Today TimerLabel::PlayTicker takes the ticks elapsed since pTimeTicker, divides by 60 to get seconds, and returns early when that is less than chime->ActionTime(). With 0, a negative number or minus infinity, the comparison is never true, so every tick plays. A value like 0.001 is passed after a single tick. NaN is worse in a quieter way: any comparison with NaN is false, so the early return never happens. The cause is that the raw stored interval is trusted as-is.

I would rather not reject these values when they are loaded, because they can arrive by several routes, and the only place the value matters is this comparison. So I'll add a small helper, ChimeInterval::playable, that maps the stored interval to one that is safe to play: at least one second, with NaN and other non-finite or too-small values treated as one second. PlayTicker then compares against that instead of ActionTime() directly. The stored value stays untouched, and the helper can be tested and reused on its own. A one-second interval must pass through unchanged.

The old test, ChimeOfIntervalZeroSoundsAtEveryTickAndNeverWhenStopped, pins the very behaviour I am removing, so it goes. The replacement loops over 0, -5, 0.001, NaN, minus infinity and 1.0. For each value it runs five seconds of ticks of 6 (a tenth of a second each) and records the clock tick at every play. It expects between 4 and 5 chimes, at least 60 ticks apart, and no more sounds after Stop. Recording times needs an onPlay callback on the fake sound player and a ticks() reading from the fake clock, so the test fixtures probably need a look to add those.